This test file for checking our DST decoding against ffmpeg has several lines that run past the column limit the rest of the sources follow. The signature of the decoded-DSD helper, the brace lists that build the filters and tables for the written frame, and the line that pushes that frame are all too wide. I want the file to match the project's formatting, with no change to what the test does, so formatting checks and reviews stay clean.

This is a layout fix only. `DecodedDsd` takes a `test::HostedPlugins&`, a path and a channel count, all on one line, and that line is too long. Inside `OurDecodeGivesFfmpegThePcmOfTheDstFile`, each of `spec.filters` and `spec.tables` builds two sets on one line, and the `written.frames.push_back(test::WriteDstFrame(...PredictableDsd...))` call is longer still. I'll wrap them the way the formatter does. The `channels` parameter goes on a continuation line aligned under the first parameter, just after the open parenthesis. The second filter set and the second table set each go on their own line, aligned under the first set inside the outer brace. The `push_back` argument moves to a new line at a continuation indent. The limit is probably somewhere above 100 columns, since some lines of about that width elsewhere are left alone. I'll let the formatter's own wrapping decide rather than guess a number.

I could instead split the brace lists into named locals, or put one set per statement. That would change the code's shape for no gain, so I'll keep every token and its order exactly as it is. Only the whitespace changes, and the built spec, the written file and the comparison with ffmpeg's PCM stay the same. Nothing new needs a test. The existing case should pass exactly as before, which is the check that nothing moved but the line breaks.